The VSH editor window identifies its controls by positional box numbers, so its layout, tests and undo text all depend on parallel index tables that must be kept in step by hand. I want every value control and caption addressed by the setting it edits, and the Formats grid addressable by block and row. Each undo entry should name its field in plain words. It must also name the right menu entry: undoing a change to the third menu row currently reads "Undo Menu Entry 2". What users see must stay the same, including which empty fields a save refuses.

Right now this layout file describes the window through several positional arrays. kNumberBoxes pairs each VshMember with a label index and a caption. kTextBoxMembers is a separate list of thirteen text members. kNumberFrames lists frames as runs of box indices such as {18, 19, 27}. kIconFrames carries its own caption lists and label object names. kPathGroups points at labels 22 and 23 and at text boxes {8, 9, 10} and {11, 12}. Reading any frame means mapping an index back to a member by hand, and the tests keep their own copy of the same ordering to translate box numbers into members. These parallel tables are where mistakes creep in.

The cause is that the box index acts as the identity of a control, but the thing being edited is the member. I plan to make the member the key everywhere. There will be one caption table covering both the numeric and the text members. Each frame will list its members directly, and the alpha, icon, position and other frames will all share one frame shape. The path groups will name their caption label and their members. With that in place, the window can expose controls by member, and the tests can derive the number and text sets from shapeOf instead of hand-kept arrays. The icon frames currently carry their own label names and caption lists. They become ordinary frames on the Icons tab, with the per-row captions moving into the shared table. I'll also give the frames readable object names in place of the frameXxx names.

The obvious alternative is to keep the index arrays and add a member lookup beside them. That keeps two sources of truth and does nothing for the test duplication, so I'd rather drop the indices.

There is one behaviour I must keep. A save refuses the first eighteen number boxes when they are blank. The alpha, hold-X, mute-X-shadow and MS-option entries only fail later, when their text is read. Those first eighteen used to be identified purely by index, so the caption entry needs a flag saying whether a blank is refused. It defaults to true and is false for the ten that follow. I'll put a comment beside the table so the asymmetry isn't tidied away. Captions with odd spacing, such as " X (In Submenu) :" and "Main Icon Y :       (Unfocused)", keep their exact text because users see it.

For undo text, I'll replace sharedCaptionName with a function that takes a member and an element and switches on shape. Colour members give the month name, or "Item" numbered from 13 for the slim tables, followed by " Text" or " Infobar". Formats combine the simplified row caption with the column caption minus its trailing " :". Menu rows use menuStepName, which numbers from row + 1. That fixes the off-by-one, so the third row reads "Menu Entry 3". Everything else falls back to the caption table through stepName. That helper and monthCaption probably live with the colour grid, which is why this file now includes colorgrid.h, but I still need to check that. I'll add a small table of the two format members to drive the Formats grid.

Callers elsewhere in the window, the colour grid and the tests need to move from txtPRXValue and txtPRXValue2 to box(member), label(member) and formatBox(member, row), and I still need to go through each of them. Tests should pin down several things. Every value control starts disabled and empty, and every member's caption starts disabled. The named heading labels keep their enabled states. Picking the third text colour gives "Undo March Text", and editing menu row 2 gives "Undo Menu Entry 3". The blank-refusal split stays at the eighteen flagged members.